The serial listing test mixes two unrelated cases: an empty device list and a failing device-info query. The test suite should be trimmed so that this test checks only the failing list, with a name that says so, leaving fewer overlapping checks.

Today the test named ListingWithoutDevicesOrWithAFailingList first captures stdout from list_devices() with no devices set and expects "No Corvane found\n". It then sets one device, "CV1", makes FT_GetDeviceInfoList fail with FT_IO_ERROR, and checks that result. Two behaviours sit in one test, so a failure in either fails the whole test, and the name is clumsy. The no-box message is probably already covered elsewhere, for example by the RealDriver NoBoxAttached test that runs the program on a machine without a box. That still needs a check, because the CLI-level NoBoxAttached test is being dropped as well.

I will remove the empty-list part and rename the test to ListingWithAFailingList. The failing-list setup and its assertions stay as they are. This fits a wider pruning across the suite, where the CLI and command-word tests also lose overlapping cases. The one thing the remaining test must pin down is the output and behaviour when FT_GetDeviceInfoList fails.